At startup, the window's toolbar asks the desktop style for the arrow icon of its "more" (extension) button, both the horizontal and vertical kind. It does this even though that button is usually never shown. Reading those icons from the desktop theme costs time before the first paint, for something nobody sees. We want the bar's more-button to keep showing exactly the style's own arrow, for both layout directions, with the same pixels and sizes. The arrow should only be read from the desktop style when it is actually drawn. All other icons should behave as they do today.

Today the application runs with the desktop's own style unchanged. Qt's toolbar asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it builds its extension button. Each request goes straight to the theme and loads the icon right away. The window is tuned to show its face before the first paint, and font setup already runs on a separate thread so it overlaps with building the QApplication. Paying for an icon that is almost never visible works against that.

My plan is a proxy style that wraps the desktop style. For those two standard pixmaps it returns a QIcon that holds onto the request, including the option's layout direction, and asks the wrapped style only when a pixmap or size list is first needed. Every other standard pixmap passes straight through. I prefer this to hiding the extension button or drawing my own arrow, because the desktop's look must stay exactly the same. A lazy icon engine that forwards to the real icon keeps that guarantee. main sets it with QApplication::setStyle right after the QApplication is made, before the window is built.

The edge cases I need to cover are these. Right-to-left layouts flip the arrow, so the direction must be captured when the icon is requested, not read later. availableSizes has to match as well as the pixmap, or the toolbar could size the button differently. The wrapped style should be asked exactly once, even when both a pixmap and the size list are requested.

The test wraps a counting QProxyStyle in the lazy style. For both extension pixmaps and both directions, it checks that creating the icon asks the inner style zero times. After pixmap(16) and availableSizes, it checks that the inner style has been asked exactly once and that the results equal what the desktop style gives directly. SP_MessageBoxQuestion serves as the control. It must be asked once up front and still match.